When a number in the upper box is too big for a 32-bit Unix time, the error only says that its whole part has so many digits and "looks like milliseconds or a finer unit". That leaves the user guessing which unit was meant and what time it stands for. The message should name the time the number gives in each likely unit, such as milliseconds, microseconds, nanoseconds, Windows FILETIME or .NET ticks. It should show the date and the Unix time in seconds.

Text copied from typeset pages that writes the minus sign as U+2212 should be accepted too. The Unix time after "@" in the lower box should follow exactly the same number rules.

Today parse_int32 does everything inline. It trims space, reads one optional "+" or "-", then whole digits, an optional point and fraction, and an optional exponent capped at kExponentCap. It rounds half to even against a limit of 2147483647, or 2147483648 for a negative value. Faults other than an empty box or a lone sign go through not_a_number_at, which throws a RuntimeError. On overflow, the only explanation comes when the whole part has at least kMillisecondDigits (13) digits. That text is generic, and it also fires when the length comes from an exponent.

The parser is welded to the 32-bit result and to throwing. That is why it cannot answer "what would this be as milliseconds?" and why the lower box cannot share it. I want a reader that returns a NumberRead: a value saturated at kNumberSaturation (10^18), the whole-part digit count with the exponent applied, a flag for a written exponent, and a fault string instead of a throw. not_a_number_at therefore returns its message. parse_int32 becomes a thin wrapper that throws the conversion failure on a fault and the overflow when fits_int32 fails. The reader takes a shift that moves the exponent. With it, 1405507023107 read with shift -3 gives whole seconds with the same exact decimal rounding. Dividing a converted double would lose digits at 19 places.

The hint keys on the whole-part length. A table holds milliseconds (13 digits), microseconds (16), nanoseconds (19), and FILETIME and .NET ticks (both 18, shift -7), each with an origin in seconds from days_from_civil. The origins are even, so rounding half to even before adding the origin rounds the sum the same way. A static_assert pins the two tick origins. Eighteen digits are ambiguous, so I return the first unit whose second fits 32 bits. If none fits, I list each "would be … outside the 32-bit range too". A date string comes only when the second lies between kFirstDateSecond and kLastDateSecond, so I pull write_date out of format_date_to and reuse it. Lengths 14, 15, 17 or above 19 get a plain sentence on how many digits each unit has. An exponent, and lengths 11 and 12, get no hint at all. A written exponent says nothing about how the user counted.

Edge cases. Values with whole above 18 saturate instead of overflowing the uint64 build-up. A 19-digit nanosecond value re-read with shift -9 has a whole of 10, so it stays in range. Negative timestamps work the same way and give a negative second. Zero returns early whatever its exponent. sign_at recognises U+2212 as three bytes, both at the start and after "e". The reader's own empty-text case says "There is no number.", though parse_int32 still reports an empty or blank box itself first.

Besides this file, the header has to declare NumberRead, kNumberSaturation and read_number, and reword parse_int32's contract. The lower box's "@" path probably still parses on its own and needs a look, so it can call read_number and get the same hints.

Tests should pin these cases:
- "1405507023107" overflows, and the message names milliseconds and Unix time 1405507023.
- A half case such as "…500" rounds to even after the shift.
- An 18-digit FILETIME value picks one unit.
- "1.4e12" overflows with an empty reason.
- A 14-digit number gives the generic sentence.
- "−5" and "1e−3" parse as -5 and 0.
- The comma and stray-character messages are unchanged.